The investigation screen needs three kinds of random flavour text: hints shown in the bottom bar, the reply a person gives when wrongly accused, and the announcement when a murder happens. These lines have no home next to the other spoken text, and the random pick of a person's remark lives inside the character code, written against the float-based random call. The text and picks should sit together with the remarks. Each pick must consume the random sequence exactly as before, because a recorded game replays the same draws and must show the same lines.

Today the remarks file only hands out the table; the speaker works out the index itself. In Character::UpdateSpeech that means casting platform::Random over the remark count minus one. The investigation screen now needs the same kind of pick for hints, accusation replies and murder announcements. Copying that index arithmetic into every caller invites drift, and any drift changes which draws a recorded game consumes. So the picks belong beside the tables. The remark pick should move over unchanged, now through platform::RandomBelow with the same count-minus-one range, so Character only calls it and passes the result to Say.

The other three tables are not drawn as a plain index below their length. The draw a recorded game expects is an integer below a larger range, which is then cut into equal slices, one per line. That is 1000 for the ten hints, 1600 for the eight replies and 500 for the five announcements. Replacing that with RandomBelow of the line count would be simpler, but it would probably map the same sequence to different lines and break replays. A small template over the array keeps one copy of the slicing, and each public function only names its table and its range. The edge case is divisibility. The slice width is range divided by the line count, so a range that is not an exact multiple could give an index past the end. All three ranges here divide evenly, and anyone editing a table has to keep that true. I'm returning a u16string by value for these, since they are built from raw literals.

A test should fix the generator seed and check that each function returns the line its draw selects. It should also check that every draw stays inside its table, and that the remark pick gives the same index Character used to compute for the same draws.